During a batch, the pack cache keeps packs that have already been read, but every query still searches the pack store for its keys, even keys asked for before. Misses go uncached too. Each key should be looked up only once per batch, whether it is found or not, so that large batches do not pay for repeated store lookups.

Today `PackCache::pack` takes a key plus the text already fetched. So `required_controls` has to call `packs_.find(key, storage)` for each key it tries, in every query, before it ever reaches the cache. Only the parse is saved. The store lookup is repeated, and a key that is not in the store is searched again on each query because nothing records the miss. I will have the cache own the lookup. It takes the `PackLookup` and the key, and it stores an entry holding a `found` flag and an optional parsed pack. Three cases then stay apart: missing, present but not a pack, and present and parsed.

Keeping the old signature and only adding a negative set would still leave the caller fetching text for hits. Moving the find inside the cache removes both costs. In `required_controls`, the cached path falls through to the next key when `found` is false. It calls `decide_from_pack` with null when the text is not a pack. The uncached path stays as it is. A test should count store lookups across repeated queries, including misses and non-pack text, and show that the decisions match the uncached path.